The login reads the account's server text with its own rules for host and port. Those rules can differ from the check used for the same text elsewhere, so an address can be accepted in one place and refused at login. Login should use that same check. A valid server keeps its typed port, or gets the default port for the encryption setting. A refused server gets no port.

Today ParseLoginServer splits the text at the first colon and parses the digits with strtol. It accepts ports from 1 to 65535 and marks the target valid when the host is non-empty and the port is non-zero. An empty string still gets 5222 or 5223. This is a second, hand-rolled version of a rule that probably already lives in the server-address check in server_address.h. The fix is to ask that check for validity rather than tighten the strtol code, because tightening it would still leave two rules. I convert the text with utf8_to_wide and call ValidServerAndPort. The host is still everything before the first colon. When the check says the text is valid, the port is the one it returns, or 5223/5222 by the encrypt flag when it returns 0. When the text is invalid, the port stays 0.

The tests should pin down that validity now means a non-zero port. Without a typed port, the encrypt flag picks the default. A typed port wins over the setting. A port above the range, such as 65536, is refused with port 0. An empty string is refused with port 0 rather than a default. The finer cases (a sign, trailing letters, a bare colon) probably belong with the tests of the shared check. The file header should say the default port comes from the encryption setting.